Large pages fetched by web_access cost far more memory than they should. The response body gets copied several times on its way to the caller: once into the page text, and again for the charset stream when the page declares a charset. Big downloads therefore hold two or three full copies of the page at the same moment.

The page should come back with as few copies as possible. In the common case, where no recoding is needed, it should involve no copy at all. What callers receive must not change: the page text, the returned bytes, and the page kept as read when its declared charset cannot be used.

Today capture_response takes the body as a const Bytes reference. It copies the body into params.returned_bytes when the caller asked for it. Then it builds page_text with bytes_to_text, which is a second full copy. It looks for a meta charset in text_left(page_text, 1024). When the declared charset is neither gbk nor gb2312, recode calls variant_assign, which copies the bytes a third time into objects.body. The stream then makes its own copy. All of these copies are alive together until recode returns. Even when no recoding happens, page_text is a copy of a body that nobody uses afterwards.

The root of the problem is the type. The body is read into a byte vector, but the result is a Text. Turning one into the other always costs a copy. I will hold the body as a std::string, aliased as ResponseBody, so that read_body in the pipeline fills a string directly. capture_response will take it by value, and the pipeline will move it in. When the page is returned as read, the string's own buffer becomes the page text. A Text holds no zero byte, so a small helper truncates the string at the first NUL in place, using resize. This probably matches what bytes_to_text did before. Keeping the Bytes parameter and converting only at the end would still copy once, so that option gains little.

The charset search no longer needs a whole page_text. It only needs the first 1024 bytes, cut at a zero byte. So I take a substr of the body and truncate it, which should give the same regex input as before. The returned_bytes copy has to remain, because the caller wants a Bytes, but it is built from the string's range.

In recode, the body is moved in by value. If the stream object cannot be created, I return the body truncated at NUL, so nothing is copied. Otherwise I build the Bytes for the VARIANT once, hinting large pages for it, and move it into the VARIANT. variant_assign has to change to take Bytes by value and move it in. After that I free the string. Once the stream accepts the charset, it holds its own copy, so I clear objects.body before ReadText. That way only the stream's bytes and the decoded result are alive together.

The one tricky branch is an unknown charset. The body string is already gone at that point, so the page-as-read is rebuilt from the VARIANT's bytes with bytes_to_text. page_text therefore becomes an optional: it is empty when no recoding was attempted, in which case the moved body is used. While I am here, I am replacing the bare CoInitialize/CoUninitialize pair with the scoped ComInitialization so the two stay balanced.

Tests should pin down the following behaviour:
- A page with no charset declaration comes back exactly as read.
- A body with an embedded NUL yields a page cut at it, while returned_bytes keeps every byte, NUL included.
- A declared utf-8 page is recoded.
- A bogus charset leaves the page as read.
- A gbk declaration is left alone.
- A charset declared past the first 1024 bytes is ignored.
- An empty body gives an empty page.